In the work-mode dialog, each of the four edits refuses any key that would take its value out of 0–125. So typing 130 leaves 13, and 200 or -5 cannot be typed at all. The user should be able to type the whole value and have it brought into range only when the edit is left or "&Ввод" is pressed. An emptied edit should keep its previous value. Separately, the normalisation scale must give the right answer when the span between two 32-bit texts does not fit in 32 bits. It must also refuse a scale too large for single precision.

Today each work-mode row is a plain QSpinBox with range kWorkModeMin..kWorkModeMax and CorrectToNearestValue. That spin box's validator rejects a keystroke as soon as the text would leave the range, so "130" stops at "13" and a leading minus sign is never taken. bbEnterClick calls interpretText and clamps value(). Clamping the value at that point cannot recover the digits the edit already refused.

I want the typing rules as plain functions that can be tested without widgets. TypedWorkMode should sort the text into Refused, Unfinished or InRange. The edge cases are these. "" and "-" are Unfinished. "130", "200" and "-5" are Unfinished. "12a" and "+5" are Refused. Length is capped by kWorkModeTypedLength, so "99999" is still Unfinished and "999999" is Refused. SettledWorkMode should clamp the text's value, or fall back to the previous value when the text is no number.

A QSpinBox subclass then maps those states onto validate, and fixup uses SettledWorkMode. On "&Ввод" the focused edit still holds raw text, so I settle each row from its text and call setValue before storing. Storing goes through one StoreWorkModes that clamps ints into the uint8_t list. It must cope with 2147483647 without wrapping, because --modes probably feeds it unfiltered values too.

I prefer a subclass over loosening the range and clamping afterwards. A wider range would let out-of-range values sit in value() and show up in the arrows. The tests should pin down the full typing table and StoreWorkModes with -5, 130, 70 and 2147483647. A window test should type into each row and check that leaving row 0 shows "125". It should also check that Enter stores the settled values for the rest, with the emptied row keeping its 60.

For the scale, the extremes of two 32-bit texts need a 33rd bit. The expected results "2147483648" and "-6442450944" lie outside int32, so the arithmetic in ScaledQnom probably needs a wider integer type, and I still need to check where it narrows. A scale text above the largest single-precision float, kBeyondFloat, should be reported through NotNumberText rather than turning into infinity. The existing half-up rounding cases should keep passing.